The test that stops deep verifications is flaky. Right after the product turns idle and the queue is empty, it checks that no maintenance jobs remain, but the job can still be counted for a moment. The test should pass reliably without losing that check.

The test starts a deep verify of product 4 through manager().verify. It pumps until four.isIdle() and the queue size is zero. Then it immediately expects ProductManagerTestAccess::maintenanceJobs to be 0. The trouble is ordering. The job probably posts its completion to the message loop, which makes the product idle, before its thread pool releases the job object. So the idle condition can hold while the job is still counted, and the exact equality fails now and then.

I could fold the job count into the first pumpUntil condition. Instead I am adding a second pumpUntil that waits for the count to reach zero, wrapped in EXPECT_TRUE, plus a comment explaining the ordering. That keeps the queue assertion separate and still catches a job that never goes away, because the pump would time out. The progress and status checks stay as they are.